The POSIX platform has two separate ways of asking whether a run has been interrupted. One is the public status check. The other is a private yes/no helper that the copy loops use, and it repeats the same signal-ownership rule. Because the rule lives in two places, the two answers could drift apart. I want one source of truth: copies should stop exactly when the platform's own interrupt status says a signal was recorded.

Right now `InterruptStatus()` returns `RecordedSignalStatus()` when `options_.own_signals` is set and 0 otherwise. The private const `Interrupted()` computes `own_signals && RecordedSignalStatus() != 0`, which is the same rule written a second time. Only `CopyRange` and `CopyThroughBuffer` call `Interrupted()`, at the top of each chunk, and return `Fault::kInterrupted`. I'll make both loops test `InterruptStatus() != 0` and delete `Interrupted()` and its declaration in the class. The status accessor is probably part of the `Platform` interface already, so it is the one to keep, and the helper goes. One thing to check is const-ness. `Interrupted()` was const and `InterruptStatus()` is not, but both copy functions are non-const members (`CopyThroughBuffer` writes into `buffer_`), so the call works.

Behaviour should stay exactly the same. When the platform doesn't own signals, the status is 0 and no copy is cut short, just as before. When it does, any nonzero recorded status stops the loop before the next chunk. A test should pin this down in both modes. With `own_signals` on and a signal recorded, both the kernel-copy path and the buffered path return `kInterrupted`. With it off, the same recorded signal doesn't stop a copy. If I'm also editing the rename code in the same area, it is a separate change and doesn't touch interruption.